The main window class carries some dead weight. It keeps a `mnHelp_` member only so that it can be disabled alongside the menu bar. It has an `AskToStopReadings` helper that does nothing except forward to the message service's question prompt. It also has a stray `TSerialBuffer` forward declaration. This indirection makes the code harder to follow and gives the class state it does not need. The goal is a leaner main window with no change in behaviour: the same menus, the same confirmation prompts with the same wording, and the same enable/disable behaviour while operations run.

Today `BuildMenus` stores the Help menu in the member `mnHelp_`. The only other place that member is used is `SetMenusEnabled`. That function disables `mnFile_` and `mnHelp_` individually and then calls `menuBar()->setEnabled(enabled)`. The calls on the individual menus look redundant, because disabling the menu bar already blocks access to every top-level menu under it. Separately, `AskToStopReadings(question)` only returns `messages_.Question(this, question)`. Callers in `PageChanged`, `InfoRetrieve`, `AdjustRetrieve` and `btAdjustUpdateClick` each pass their own text, so the wrapper adds nothing.

My plan is to make the Help menu a local `QMenu*` inside `BuildMenus`. It keeps its object name "mnHelp", so anything that finds it by name still works. Its actions, the "Utility Folder Paths" submenu and the explore actions are built exactly as before. I will drop the two per-menu `setEnabled` calls and rely on the menu bar and `pcMain_`. `mnFile_` stays a member, because it is probably used elsewhere for the Open/Save submenus. I will remove `AskToStopReadings` from both the header and the source, and inline `messages_.Question(this, ...)` at every call site with the strings unchanged. I will also delete the unused `TSerialBuffer` forward declaration. I considered keeping the wrapper as a hook for future logic, but nothing stops-readings-specific lives in it today.

The risky part is the enabled state. Someone might rely on `mnHelp->isEnabled()` or `mnFile_->isEnabled()` becoming false during an operation, for example a shortcut or an existing test. I still need to check that. A test should confirm that while an operation runs, triggering File or Help actions through the menu bar is blocked and `pcMain_` is disabled, and that both come back afterwards. It should also confirm that switching to the Info page with readings running asks the same question and reverts the page when the user answers no.